The frame sync still breaks audio in two situations. When network jitter makes blocks arrive later than the reserve ever allows for, the device read runs short and a gap of silence is heard. When the sending device loses a period, every later block looks late, so the receiver treats a shift in the flow as lateness and raises its reserve, adding latency for good. Late, partly arrived blocks should be stretched rather than cut, and a step in the flow should be followed without raising the reserve. The arrival-line fit and the resampling kernel also need to be accurate on their own.

Today the two-clock test runs a few rate and channel cases with a fixed 0.2–0.7 ms arrival jitter, from the current delay(k). It checks that there are no breaks in each sine and no sound on the extra channels, that levels stay within 0.05 dB, that drift is found within 10 ppm, that fill stays within 0.5 ms of target (1 ms with a stall), and that the reserve stays under a device block plus 0.25 + 0.3 + 0.55 ms. None of this covers jitter larger than the reserve is ever raised for, or a sender whose timing shifts by a whole period partway through.

With jitter of several milliseconds, a block can be only partly there when the device asks for it. Cutting the read short gives a gap. Reading that block more slowly gives a pitch that dips briefly, which I prefer. So for this case I stop asking for zero breaks, since a pitch dip does break the recurrence check, and instead require that lateBlocks is counted and that no gap appears. A gap is a sample that is exactly zero right after a non-zero one. For that count to mean anything, the test sine must never hit zero exactly. I shift its phase by half a sample, which takes the exact zeros off the sample grid. The fill error bound widens to 1 ms for this case, and the reserve bound allows up to 4 ms of jitter, because 6 ms exceeds the reserve cap on purpose.

The lost period is the harder case. After 15 s every block arrives one source period later than the fitted line predicts. If FrameSync reads this as lateness, it raises the reserve. The line has to be told that the flow stepped, and the first short block is what tells it. I make the threshold configurable through FrameSyncConfig's stepMs and run the case at 20 ms. At that setting a 5.3 ms shift is too small to be taken for a step by distance alone, so the short block has to move the line. The arrival function adds a constant 4 ms plus the period from 15 s on, and checking starts at 20 s so the transition itself is excluded. delay gains a spread argument with the old 0.5 ms as default, so the existing cases keep their arrivals.

I also want unit tests for the parts below FrameSync. The first feeds LineFit arrivals 187 ppm fast with up to 1 ms of jitter. It checks that the fitted value lies within 0.2 ms of the earliest-arrival line, and that the slope lands within 5 ppm with a small reported error. It then moves the flow by 40 ms and checks three things: about half a second of points is left out, the line restarts from them, and the pace is kept. With config {30, 1.0, 0.02, 0.5}, that should leave roughly 0.5 × 187 points out.

The second test pins the sinc kernel. Phase 0 must be exactly the identity, with a 1 at kBefore and 0 elsewhere, so that a stream switching from copying to resampling shows no seam. At fractional phases, cosines at DC, 1 kHz and 10 kHz at 48 kHz must come out within 3e-4 of the true value, centred on the sample position and with unity gain at DC.

The existing cases must pass unchanged apart from the phase shift of the signal. The stall case's deadline lambda in the latency test can be folded into a single expression with the same values. Other files still need a look: FrameSyncConfig needs stepMs, and LineFit and SincInterpolator must be reachable from the tests.